The undo history has a size limit, but it is not held when steps move between the undo and redo lists. Each undo pushes onto the redo list and each redo pushes back onto the undo list, and neither trims, so undoing and redoing can let either list grow past the limit. Both directions should keep to the same limit. The Redo menu entry should also stay disabled for a repair step, as Undo already does.

Today `Undo` and `Redo` are two near-identical copies. Each takes the last step of one list, copies it with its moved, trashed, added and edited sets cleared, runs `RunStep` (backwards for undo, forwards for redo), pushes the copy onto the other list if it acted on any nodes, and pops the source step once it is empty. Neither push checks `m_limit`. The limit is probably enforced only where new steps are recorded, so steps passed back and forth escape it. I want one private `Run(from, to, back, ...)` that holds the shared body and trims `to` from the front while it is longer than `m_limit`. Fixing the two copies separately would leave the duplication in place for the next drift. Trimming from the front needs `m_undone` to become a `std::deque` like `m_done`, so I change that in the header. The partial case stays as it is: what was acted on goes across, and a step that is not empty stays on its source list.

The command side has the same duplication. `UndoCommand` and `RedoCommand` fold into one `UndoRedoCommand` with a direction flag, and `Enabled` refuses `UndoKind::kRepair` in both directions. A test should undo and redo past the limit and check that each list stays at `m_limit`, dropping its oldest entries first. It should also check that a partly applied step stays on its source list.